The main window offers no way to say which character ROM the LCD module has. Today the text boxes decode line bytes one fixed way. So a module with the Japanese (A00) or European (A02) ROM shows umlauts, ß, ° and similar letters wrongly, both on the display and in the window. I want the Communication menu to offer a character-set choice of ASCII only, ROM A00 or ROM A02, with exactly one checked. The choice should be saved and take effect at once. The line boxes and the preview should read the codes by that ROM.

Right now frmMain mirrors each line through the static ModuleCodec::toDisplay on the bytes carried by lineChanged. That is one fixed decoding, whatever ROM the module has. The link controller is gaining a chosen Characters value, a codec built from it and a charactersChanged signal. So the window should decode with lines.codec() applied to lines.line(index) instead of the bytes in the signal. When the ROM changes, the bytes already shown were made for the old ROM. So on charactersChanged I re-mirror all ScreenLines::Count rows and re-sync the menu's checks.

The menu goes under Communication before the Ports separator, as a Character Set submenu in an exclusive QActionGroup. It holds three checkable actions named mnuCharacterSetAscii, mnuCharacterSetA00 and mnuCharacterSetA02, each carrying its Characters value as data and calling LinkController::charactersMenuClicked. I keep those actions in m_mnuCharacterSet so showCharacters can check the one matching m_link.characters(). The window relies on that signal rather than trusting the click. That way a choice made elsewhere, or at startup from [Display] Characters, still shows up, and showCharacters runs once after the menu is built. The header comment listing object names needs the new ones.

A test should trigger mnuCharacterSetA02 and check that only that item is checked and Characters=a02 is saved. It should then send a bulletin with ü, ß and °, check that txtLine1 shows it unchanged, and check that the preview's bytes are the Latin-1 codes under A02.